When `http_proxy` is set in the environment, requests to this machine are routed through that proxy too. Examples are the sign-in listener's peer and the local on-device server. Those requests fail or go astray whenever the proxy is unreachable or refuses them. Loopback requests should always go straight to the local address, whatever proxy the environment sets.

Today `perform` gives curl the URL with no proxy setting at all. That means libcurl picks up `http_proxy` and similar variables from the environment for every host, including 127.0.0.1 and localhost. A user behind a corporate proxy then sees local traffic sent through the proxy, and it breaks. I want to check the request's host and, when it is loopback, set `CURLOPT_PROXY` to the empty string so the environment proxy is ignored for that transfer. I am not touching `no_proxy`, because that would mean changing global process state. I parse the host with the CURLU API rather than by hand, and count "localhost", "[::1]" and anything starting with "127." as loopback. Non-loopback URLs keep the environment's proxy behaviour.

The test should start a one-shot local server and point `http_proxy` at 127.0.0.1:1, which refuses connections, so a proxied request would fail. It then sends to the server and checks two things: the body is "ok", and the server got a direct "GET /healthz HTTP/1.1" request line, not an absolute-URI proxy request. It must restore or unset the variable afterwards. On failure it should send once more so the server's single connection is released and the test can finish.